When the splicer accepts the handshake but its configuration (serial number, device folder) can't be read, Connect still reports success. The session goes on with no folder and no serial, and nobody is told. Likewise, when a parameter write goes out but its acknowledgement comes back wrong, the user sees only a bare "data error". In fact the splicer may already hold the new values. Both cases need their own clear reports, and the write case should tell the user to read the group back to check. Reads, writes and the read-since-connect check should also take the parameter record directly, not a raw group number.

Connect now calls NameDeviceFolder and drops whatever happened. Inside it, any failure simply returns: an exchange that never ran, a reply with the wrong head, or one too short to hold the configuration. So Connect checks only whether the port is still open and then returns Succeeded. A session can therefore be Connected with an empty DeviceFolder and SerialNumber, and everything later that depends on those runs with nothing to go on. I want NameDeviceFolder to return the exchange's Outcome, Accepted only when it has taken both the folder and the serial. When the exchange itself was accepted but the reply is unusable, it should return Unexpected, so the caller never sees Accepted for a failure.

In Connect, the port-lost check should stay first: a vanished device matters more than an unread configuration. After that, a non-Accepted outcome becomes Failed(named, StepProblem::ConfigUnread). The state is already Connected at that point, and I'll leave it that way. The handshake did succeed and the line works, so the user can still read and write. The header comment on Connect has to say this, so callers don't assume a failed step means a closed session. I'll also fix the comment on NameDeviceFolder.

For writes, WriteRefused covers a definite rejection. A wrong echo or garbled acknowledgement is different, because the bytes went out and the splicer may have applied them. That gets its own StepProblem, WriteUnconfirmed, and the shown message should say the write wasn't confirmed and suggest reading the group. I'll place ReadGroupFirst after it and tidy the comment alignment in the enum while I'm there.

The group-number API is the other half. ReadGroup, WriteGroup, CheckWritable and GroupWasRead all take an int. Each one goes through WireOfGroup, which returns an optional, and ReadGroup has a "no such group" failure path that only exists because the argument is an int. The read-since-connect flags are already kept per record (wire->record indexes readSinceConnect), so the group is just an indirection. I'll take ParamRecord instead: ReadRecord, WriteRecord, RecordWasRead, and CheckWritable(ParamRecord), with StepResult carrying an optional record in place of `group = -1`. An enum can't be out of range the way an int can, so the impossible path disappears. I'll still index with .at() so a bad cast throws rather than reading past the array. I'm also adding ReadRecords over a span, which stops at the first failure and returns it, for callers that need several records in a row. That needs <span> and <optional> in the header.

Callers have to follow. The monitor dialog should map its shown group to a record with RecordOf before reading, writing, gating, keeping snapshots and checking whether values can be shown. Its shown group then holds a ParamGroup value instead of an int index. I still need to check every other user of ReadGroup, WriteGroup, GroupWasRead and result.group, probably including the command-line tool and the code that turns a StepResult into text. That code needs wording for ConfigUnread and WriteUnconfirmed.

The tests should pin the exact WriteUnconfirmed text for a WrongEcho fault on the heater write, saying the splicer may have taken the values. They should keep a plain reject mapping to its own write error. There should be a Connect case where the config read is cut short or silent: the step fails with ConfigUnread, yet the session stays connected and a following ReadRecord works. The test helper ConnectAndRead should take records rather than ints.